When two scanners of the same make and model are attached, the scanner list shows two identical entries. The user cannot tell which one is which, and the remembered last choice always lands on the first of them. Each entry should be distinguishable, and the second device should be found again on the next start. Entries should stay short when there are no duplicates. The command-line scanner listing should lead with the name that scan --source accepts.

Today FillScannerList puts only DisplayNameOf of each description, that is vendor and model, into the items. Two devices of the same model therefore produce the same text. GetLastScanner looks up the stored text with indexOf, so it always finds the first match. I want a function, ScannerItemNames, that keeps the short display name where it is unique and uses the whole description, with its device name in parentheses, only where display names collide. I prefer this to always showing the full description, because it keeps the common single-device case readable and leaves existing stored choices valid. DeviceNameOf is currently file-local in this file. I move it beside DisplayNameOf and declare it in the header so the CLI can print the device name first.

There is one edge case. A choice stored before the second device appeared holds only the display name. GetLastScanner needs a fallback that matches DisplayNameOf of each item and skips the placeholder. Tests should pin down that only colliding names get the device name, that a single scanner stays short, and that choosing the second of two equal devices is restored after restart.